On the financial calculator, RCL g R/S ("Internal rate of return seed") is still an unbuilt row in the key table and does nothing. It should compute the IRR of the stored cash flows, searching from the guess in X. The result goes into X and i, with a clean refusal when the search fails.

The key table row for "45|43|31" still points at kWaiting, and the test's kWaitingRows set lists it as the last financial key without a routine. I'll give Calculator a Key454331 routine and point the row at it. The routine echoes the entry and asks M.cfloRateFor to search from X (Stk[1]) with a RateEnd outcome. On success it lifts the stack when bLift is set outside ALG mode, then writes the rate into X and Fin.xI and prints "[ IRR seed ]". On failure it only calls EndOfEditing, so no RCL g prefix is left pending for the next key, and X and i stay untouched.

The "45|43|31" entry comes out of kWaitingRows, leaving the set empty. A test should use a -100/60/60 flow to check X ≈ 13.0662, that xI equals X, the tape line, and no error. It should also check that a -100 guess refuses with "Interest rate ≤ -100%", leaving X and xI unchanged, LastFn empty and bEdit off.